Two linked problems with the saved scroll-grid layouts.

First, when several stations open the same layout, a grid that closes without the user changing anything can write its stale copy back over what another station saved meanwhile. When two stations each change different parts, such as one the column widths and another the complement, the last one to close should not wipe out the other's part. Untouched grids should leave the stored layout alone, and changed ones should write back only what they changed.

Second, choosing a stored layout whose column list is damaged should never leave a column with the width the user had just set, a hidden column, or an empty grid. Damaged entries include unreadable, zero or negative widths, identifiers in another case, and only unknown columns.

The grid keeps its layout in the SysScroll table by type of view. It writes the column list, such as "A@200//B@60//", and the complement list when StockerParametrage runs, and again on destruction unless setSaveLayoutOnDestroy(false) is set. The trouble is probably that the save on destruction writes the whole state the grid holds, whether or not anything changed since it was read. A second station that opened the layout before the first one saved can then close and put back the old widths, even though its user touched nothing.

One option is to skip the save on destruction altogether. That is too blunt, because a grid the user did change must still keep that change when it closes. What I want instead is for each grid to remember what it last read or wrote and compare that with its current state on close. Nothing changed means nothing is written. If only the complement changed, only the complement field is written and the column list another station stored stays as it is. If the widths changed, they are written. The edition parameter store and the criteria store are getting similar multi-station care next to this, so the layouts should behave in the same spirit.

The cases the test has to pin down follow one sequence. Station one widens A to 200 and saves, then a second grid is destroyed untouched, and A@200 must survive. Station one then saves B at 70 while a third grid only moves C into the complement and closes. The stored column list must read A@200//B@70// and the complement C//. Then a fourth grid sets A to 50 and closes, which does save A@50. After that, station one, untouched since its own save, closes and must not bring back A@200. That last step matters because "untouched" has to be measured from the grid's own last save, not from when it opened.

The second half concerns grids whose host adds the columns itself, built in the test with AddCol and FinParam and with the save on destroy turned off. When a stored list is applied through the header menu, each entry should match its column without regard to case. Any width that cannot be read, or is zero or negative, should fall back to the width the host gave the column. It should not fall back to the width the user had just dragged it to, which is why the test widens both columns to 150 and 140 first. A list that matches no column at all, like Gone and Old, should give the standard layout rather than an empty grid. A list naming only B gives just B at 90, and stored order is kept, so "B@-3//a@0//" becomes B@60 then A@80.

I'll also check that every column placed in the grid after applying a list has a width above zero, so no damaged entry quietly hides a column. The table is cleared between cases so one stored row does not leak into the next. A throwaway grid is built first, probably so the layout table exists before the named row is added through LayoutStore.

Elsewhere, the code that applies a list and the code that saves on close both need a look. They probably share the parsing of the "id@width//" form, so the fallback to the host width should live in one place.